Writing an article to the register turns every "|" into a TAB, including any "|" inside the name or the barcodes. A name like "a|b" splits into two fields, so the register finds text where the connected article number belongs and rejects the write. A crafted value could also shift the fields into something the register accepts. A "|" in a value should reach the register unchanged. A control character such as TAB, line feed, CR, NUL or DEL in a name, a barcode or the weight-barcode prefix should be refused before anything is sent. So should more than four barcodes.

Today TTalvora25Ecr::WriteArticle builds its command from the pattern "P|%u|…|%u|" and then turns every "|" in the result into TAB. The barcodes and the name go into that pattern as plain text first, so their bars get the same treatment. The existing test pins this down. The name "a|b" with empty barcodes goes out as "…1.000\t\t\t\t\ta\tb\t0\t", the register answers E1404 and the call returns erCashError. That is the register tripping over the damage, not the code noticing it. A value with the right shape could line its pieces up with later fields and slip through.

The real cause is that a separator can live inside a value. I want only the pattern's own bars to become TAB. The barcodes and the name should go in after that step, byte for byte. Then "Evil|77" with barcode "123" should be stored under that exact name with ConnectedPLU 0, and the sent data should keep the bar. A barcode string "1|2|3|4|5" then arrives whole in the first barcode field. The register takes digits only there, so it refuses with E0904 instead of storing an article named "5". That refusal is correct, and the test should check both the exact bytes sent and the cash error code.

I could escape or strip the bar instead, but the register has no escape, and stripping would quietly change what the user typed. TAB is different. The Barcodes argument already uses TAB to separate up to four barcodes, so I split on TAB and check each piece and the name for any control character. I also count the pieces: more than four means a value has spilled into the fields after it. Any of these returns a dedicated error code, erControlCharacter, and sends nothing. That code has to exist among the ECR errors, and probably needs a message wherever codes are turned into text; I still need to check where that happens.

The edge cases are a TAB, line feed or NUL inside the name, a CR inside a barcode, and a fifth TAB-separated barcode. The NUL one matters because a C-string path would cut the value short, so the test builds that name with an embedded QChar(0). For each case the test records the last command data before the call. It then expects erControlCharacter and checks that the data is unchanged, which proves nothing reached the simulator.

The weight-barcode prefix, command 255, is a parameter write with no field separator of its own. "2|7" should go as it is and be read back from EcrScaleBarMask unchanged. TAB, line feed, DEL (0x7f) and an embedded NUL should each be refused with erControlCharacter, leaving the parameter at "2|7". The NUL case needs a QByteArray built with an explicit length of 3. WriteWBarcodePrefix therefore needs the same control-character check and must not translate bars; I should confirm how it forms its data now.

Callers feeding the register probably need matching guards. The article import appears to be gaining a control-character check on every CSV field, so bad input is named by line and field before the register ever sees it. The register-side check stays as the last line of defence. The tests should cover exact bytes for the bar cases, the stored name and ConnectedPLU, the E0904 code, and that every refused value is never sent.